Opening a damaged or hostile WMF metafile can make the renderer set aside a huge amount of memory. The player allocates room for the largest record the header announces, and that value is trusted as is. Such files should instead be rejected up front with the usual "metafile data is damaged" error, so a bogus header cannot exhaust memory.

WmfSession's constructor hands the bytes to the WMF player with an options block and flags, and fail() throws GraphicError. Nothing checks the standard header first. That header carries a 32-bit field at offset 12 giving the largest record size in 16-bit words, and the player reserves that much before reading a record. A record can never be longer than the whole file, so any value above that is plainly corrupt. I will check it before any player setup and call fail() if it does not fit. A post-hoc limit or a fixed cap would be arbitrary, while the file size is a bound the data itself gives.

The header's position depends on whether the 22-byte placeable header comes first, which is recognised by its four magic bytes. If fewer than header + 18 bytes are present, the standard header is incomplete and I reject the file. I read the field little-endian into a uint64_t so that doubling a value near 2^32 cannot overflow, which is why cstdint is needed. Tests should cover a value exactly equal to half the file size, which is accepted, one word more, which is rejected, both header layouts, and truncated input.